One busy client can fill a logic server's link queue with its forwards when that server falls behind. Every other client's forwards on the same link then find no room and are dropped, or the link is reset for everyone. A mid-turn flush can make this worse: it rewrites a link whose socket is already full, adding one more blocked write per forward, so a single large read can reset the link. I want each client's queued forwards tracked, so that the gateway stops reading a client whose bytes fill the queues until they drain, and a full link is not rewritten before the socket can take more.

Today `append_pkg` and `defer_pkg` queue bytes for a logic server without recording which client they came from. `flush_deferred` writes every pending link, and `flush_if_full` calls it mid-turn once a batch fills. A link whose socket is already full gets written again on each such flush. The queue only knows its own size, so the gateway cannot tell which connection is crowding it, and the only limits are the helper pool and the link-wide `_maxHelperQueue`, which drop or reset for all clients at once.

So each link needs a ledger of whose bytes it holds, in queue order. `append_pkg` and `defer_pkg` take an optional `hall_admission::ShareAccount*` owner and add `len` to `_shares` only after the bytes are actually queued. If they are refused, they never count. The owner defaults to null so existing callers keep working. On `reset_helper` the queue and batch are dropped, so the ledger is cleared with them.

Bytes leave a client's share when the server has taken them, not when the gateway has written them. Those written bytes can still sit in the socket. So `settle_shares` passes the ledger `pending_output()` plus `CNet::unacked_bytes(netfd)`, and the ledger releases whatever is older than that. This runs after every successful `send_to_cgi` write. The kernel gives no event when the peer drains the socket, so `settle_all_shares` also runs once per turn. It only settles links whose ledger total exceeds `pending_output()`, which means some owned bytes are still in flight. That keeps the per-turn cost low. I prefer this over a fixed per-client byte cap on the queue, which would still let a stalled server pin others' room.

For the mid-turn flush, I split the body into `flush_links(bool mid_turn)`. `flush_deferred` stays the end-of-turn call with `false`, and `flush_if_full` passes `true`. Mid-turn, a link that is up and has EPOLLOUT among its new events is waiting for writability. I skip it, leave `_flush_pending` set, and set `g_flush_wanted` again so the end-of-turn flush still tries it once. Skipping it silently would lose the write. Links that are not up still go through `send_to_logic`, so connecting is not delayed.

Other parts move with this. The header declares the new parameters, the private helpers, the ledger member and `settle_all_shares`. The client unit stops reading a connection when its gate says to pause. The event loop calls `settle_all_shares` and then `hall_admission::resume_if_stalled` after `flush_deferred`. It also shortens its wait while any client is paused, since draining produces no event. The callers that forward client packets probably still need to pass the connection's account; that needs a look.

Tests should check the following:
- Bytes refused by `append_pkg` or `defer_pkg` never enter a share.
- A share shrinks only as the queue and unacknowledged socket bytes fall, and shares are released oldest first.
- A link reset clears every share.
- A mid-turn flush leaves a link with output enabled pending, without writing or counting another blocked write, and the end-of-turn flush writes it.
- A paused client is read again once its bytes are taken.